The status text for a compared parameter ("nicht gesendet: ohne erweiterte Funktionen") is built in several places. The command-line verify and diff output, the compare dialog and the report each join the status and its reason on their own, so a wording or format change has to be made in each of them and they can drift apart. In the commands, verify and diff also repeat the same JSON-or-table output and exit-status logic almost word for word. The status text should come from one shared place, and the two commands should share their output path. What users see, including the JSON keys and exit codes, should not change.

Today PrintRows in the command file has a local lambda that takes StatusText(row.status) and, when row.reason is not NotSentReason::None, appends ": " and ReasonText(row.reason). The Qt compare dialog has a StatusCell helper doing the same thing with QString. The report's Lines function does it inline once more on the matched row. Those are three copies of one formatting rule. On top of that, CmdVerify and CmdDiff each contain an if on "--json" that builds a JSON object from the file names, "extended", the rows and a summary, an else that calls PrintRows with two head keys, and then Outcome(result).

For the status text I add an overload StatusText(const VerifyRow&) next to StatusText(VerifyStatus) and ReasonText, and declare it in the verify header with the German example in its comment. I considered a differently named function, but an overload reads naturally at the call sites: StatusText(row) in PrintRows, Q(StatusText(row)) in the dialog, StatusText(*it) in the report. The dialog then goes through a std::string and converts it once, which gives the same result as concatenating QStrings. After that its anonymous namespace holds only Q.

For the commands, the two call sites differ in four strings (the JSON keys for each side and the resource keys for the column heads) and in one flag: whether an empty second value becomes null. Verify passes true and diff passes false. I bundle these into a small Sides struct with two constexpr instances, kFileAndEncoder and kTwoFiles, instead of keeping the growing positional argument list that RowsValue already has. A new Show function takes a head Json that the caller fills with its own fields (file and firmware for verify, file1 and file2 for diff). It adds "extended", "parameters" and "summary", prints the object, or else prints the rows, and returns kExitDifferences or kExitOk. SummaryValue and Outcome fold into it.

One edge case is key order in the JSON output. Previously verify listed file, extended, firmware, parameters, summary. Now extended is inserted after firmware. Whether the printed order changes depends on whether Json keeps insertion order or sorts its keys, and I still need to check that. A sorted object, which is the default for nlohmann-style json, makes the order identical. Consumers should key by name either way. The empty-to-null rule must stay limited to verify, because in diff an empty value from file2 is real text rather than an unknown.

Besides the shared function, its declaration and its call sites also need to change. All three StatusText call sites must pick up the new overload, and the header must declare it so the UI and report code can see it. Separately, a separator is going into the main frame's File menu before the report command. That change is unrelated to this cleanup.

Tests should pin several things. First, StatusText(row) returns the plain status when the reason is None and "status: reason" otherwise. Second, verify --json still emits null for an empty encoder value while diff --json emits the empty string. Third, both commands keep their top-level keys and summary counts. Fourth, the exit code is kExitDifferences exactly when HasDifferences is true. A table-output test for each command should also check that the heads come from the right resource keys.